The single-device monitor panel, the code that drives it, and its tests all refer to widgets by bare string object names such as "lblRead", "fraSD" and "Label6". Each name is typed again in every place that uses it. A typo or a rename in one place compiles fine and only fails at run time, when a lookup quietly finds nothing. The names also say little about what each widget is; "Label6" is the flow alarm's mode label.

I want one shared, meaningfully named definition of each single-monitor control. The panel, the monitor logic, the alarm scan and the tests should all use it, with no change to behaviour.

The panel constructor builds its widgets by passing C-string names to helpers like makeLabel and makeButton, and to setObjectName through QLatin1String or QStringLiteral. The alarmRow helper takes four const char* names: frame, mode label, value label and button. On the other side, SingleDeviceMonitor and AlarmScan address the same widgets through ViewState. They pass the same literals, wrapped in QString::fromLatin1, QLatin1String or QStringLiteral, to setText, setEnabled and setVisible. The tests call view.text, view.isVisible and view.isEnabled with those literals too. Nothing connects these spellings except that they happen to match.

The root issue is that the identity of a control is a free-floating string. The fix is a single header holding a named constant for each single-monitor control, a ui::single_monitor namespace typed as Control, included by every user. The constants take readable names: panel, deviceNumber, deviceName, flowReading, flowUnit, tempPressFrame, temperatureReading, pressureReading, totalizerFrame, totalizerReading, totalizerOnOff and totalizerReset. Each alarm gets its own Frame, Mode, State and OnOff constants for flow, temp and press. The object names underneath stay the same strings, so any other lookup by name keeps working. The widgets are renamed in code only, not at run time.

One alternative the code suggests is a file-local QString constant, like the kTempPressPart that SingleDeviceMonitor already defines. That only helps within one file and does nothing for the panel or the tests, so I'm dropping that constant in favour of the shared one. Another option is to keep const char* and add a header of #defines. That keeps the fromLatin1 and QLatin1String noise at every call and has no type of its own.

With a Control type, setObjectName(frame) works directly. That probably means Control converts to QString. I still need to check how makeLabel, makeButton and the ViewState methods accept it. Either they take Control, or Control converts implicitly to what they already take. The alarmRow signature changes to take const Control&. The readingRows pair in the panel becomes pair<Control, QString>. The AlarmDisplay struct in the alarm scan switches its three name fields to Control. kAlarms is constexpr, so Control must be usable in a constant expression. That is worth confirming when I write the header.

Everything else has to move in step. That covers the monitor's start loop over the three reading labels, missAll's reading table, stop, showDevice and the totalizer display. AlarmScan's showMode and scan lose their fromLatin1 wrappers. The ViewState overloads may need to accept Control as well. Nothing about layout, titles, widths or stretch factors changes, and the panel's order of flow alarm first, then the temp/press part, stays as it is.

For tests, the existing single-monitor tests should switch to the named constants and keep their expected values exactly. That means the device number "1", the name "Line 1", "L/min", the alarm mode texts "Enl'd:" and "Dis'd:", the readings "5.000", "22.0 C" and "14.72 PSI", the alarm states "H  " and "N  ", and the totalizer "12.34   L". These pin down that the panel's widget names and the names the monitor writes to still agree. A mismatch would show up as empty text or a hidden panel. The totalizer-reset test checking "0.00   L" and the alarm-log test checking "H  ", "L  " and the cleared "  " should also pass unchanged.